When a pad has many deletion records, saving purges the old ones only in the copy written to the file; the pad in memory keeps them. A later synchronisation then hands those stale records on to the other pad. Saving should purge them in memory as well, so what a pad passes on matches what it saves.

Right now write_records takes the records by const reference. When there are more than deleted_purge_threshold of them, it copies them into a local vector, purges the copy with deleted_keep_days, and writes the copy. The pad's own deleted vector keeps every old record. That is on purpose, and the comment on write_deleted says so ("Saving does not change the pad"). The trouble is that Pad::synchronise later passes those records to the other pad. My fix is to drop the copy and purge the caller's vector in place before writing. The other approach, purging in synchronise, would run a second purge policy next to the one on save. Doing it in one place keeps the file and memory in step.

The constness has to go all the way up. write_records takes a non-const reference, write_deleted stops being const, and Pad::save stops being const in both the declaration and the definition. The comments need new wording too. Callers that save through a const Pad probably still need a look. Purging only happens above the threshold, so a pad with at most that many records saves exactly as it does today. A test should save a pad holding more records than the threshold, including some older than the keep days, and then check two things: the in-memory deletions lose the old records, and a synchronisation afterwards does not bring them back.